The vectorised line scanner does more work than it needs in its hot loop. For every group it builds a full mask of which bytes are letters, but that mask only matters when a line stands out: a stray byte, a long line, or a run that crosses groups. On ordinary text that almost never happens. The SSSE3 version also counts bits in software. I want the common case to be cheaper on every vector level (SSE2, SSSE3, AVX2, AVX-512). The lines passed over must stay exactly the same, since the scanner only exists to be fast.

Right now each `V::marks` returns three masks per group: line feeds, letters, and lacking letters. `scanloop` then forms `odd = body & ~letter` and takes the fast path only when `odd`, `odder` and `zero16(~body)` are all clear. On SSE2 and SSSE3 that means one movemask and one shift-or per 16 bytes just for the letter mask. On AVX-512 it is an extra mask test. In the fast path the only thing read from it is whether any body byte is a non-letter. So a yes/no answer is enough there, and a yes/no can be built by AND-ing vectors together and doing a single movemask at the end.

My plan is for `marks` to return an int, "plain": every byte in the group is either a letter or a line feed. It also hands back `lf` and `lack` as before. A separate `V::letters` recomputes the letter mask, and only the slow branch calls it, to build `odd`. Recomputing costs a reload and a lookup, but that happens only when a line already stands out. I considered keeping the letter mask and just skipping its use, but the cost is in producing the mask, not in reading it. On AVX-512 the check becomes a `kortestc` of the letter and eol masks, which avoids a move to a general register. I also split AVX-512 into separate GROUP 64 and GROUP 32 bodies so each has its own `lookup`; the 32-bit one reuses `AVX2::lookup`. The SSSE3 and AVX2 nibble lookup likewise moves into a `lookup` helper shared by `marks` and `letters`.

SSE2 allows a further simplification. Today `lack` is `low & ~keep`. In the fast path every body byte is already known to be a letter, so `~keep` by itself gives the same bits there. When a non-letter is present, plain is false and the slow path decides using `odd`. I can therefore drop the range compare from the lack computation and set `*lack = ~k`. The comment needs to explain why counting any other byte as lacking is harmless.

There is one edge case to check. "plain" covers the whole group, including bytes past `end` in the last partial group, whereas `odd` used to be masked by `valid`. Whatever bytes follow the end of the data will probably make the last group take the slow path. That still gives correct results, because the slow path masks with `body` again. It costs at most one group per call, but I should confirm the slow path gives identical answers there. Line feeds mixed into a group still count as plain, since eol is OR-ed in.

For counting, I am adding a `popcount` macro that matches the width of `groupmask`. SSSE3 then uses it under a target that includes popcnt, and `scanruns` must require `popcnt` for SSSE3. The consequence is that a CPU with SSSE3 but no popcnt will no longer report SSSE3. What happens on such a machine depends on how callers pick a fallback, which still needs a look. AVX2 and AVX-512 switch from the hard-coded `__builtin_popcountll` to the same macro, which is correct on 32-bit groups too.

Tests should run every available kind on the same inputs and compare the passed counts and positions. The inputs should include pure letter lines, lines with one non-letter (digits, upper case, bytes of 0x80 and above), lines at and just over SCAN_LINEMAX, lines that span groups, inputs whose length is not a multiple of GROUP, and empty lines. The SSE2 variants should be covered with both a fixed N and a negative N.